The game object's world pointer, chapter, level and frame buffer are currently reached as public fields from tests and benchmarks. The game's state should be read and set only through its own accessors, so that its internal layout can change without breaking every caller. The tests should keep passing unchanged in behaviour.

Every test here opens a demo level and then takes `game->world` straight off the game object to inspect its collision. Elsewhere tests assign `game->chapter` and `game->level` directly, and a benchmark indexes `g_game->frameBuffer`. The game is probably moving these members behind accessors: `World()`, `SetChapter`, `SetLevel` and `FrameBuffer()`. Once that happens, any caller that still names the field will stop compiling. In this file that means the two camera-sightline tests. The change for each is mechanical: read the world through `game->World()` and leave the rest of each test as it is.

I am not adding any shim that keeps the old fields public. A shim would defeat the point of hiding them. The loops, the null checks on the collision pointer and the assertions all stay untouched. The existing tests therefore still pin down the behaviour, provided `World()` returns the same world the level was set up into. That is worth checking in the game class.